The project-header includes at the top of this test source are in a jumbled order, which makes them hard to scan and invites merge conflicts and style-check complaints. They should be sorted alphabetically by path, matching the project's include ordering convention, with no change in behaviour.

Right now the local includes after the actiontestutil header mix directories: platform/reportgrid.h sits among the motion headers, resource.h comes before editors/rstseractdlg.h, and editors/seractiondlg.h and frame/sermotstatpane.h follow motion/selfmotopdlg.h. There is no reason for this order. It probably just grew as headers were added one at a time. I want a plain alphabetical sort by path: editors, then frame, then motion, then platform, then resource.h, then serialactionlist.h. The Qt includes and the relative actiontestutil include stay where they are.

I am sorting by hand rather than reworking the include groups, because the set of headers does not change. Nothing is added or dropped. The one risk is that some header only compiles because another one happens to come before it. Reordering would expose that, so I need to rebuild the test target and check it still compiles. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check.